The fight pilot can only recognise the captain on screen, so it cannot play the champion or the duellist by sight. The eyes should also find those two foes by their own colours, the champion's lime armour and the duellist's grey mail. Nothing else on the screen should be taken for either foe.

Today the header's eyes know four colours: the hero's red, the captain's purple tabard, the pale sandstone and the bars' orange. SeeFoe takes a colour predicate, so the captain is found by passing CaptainPurple, but no predicate exists for the other foes. The champion wears lime armour. The duellist is the one soldier on its ground, in the soldiers' grey mail. I'll declare ChampionLime and MailGrey beside CaptainPurple so the runner and its --see mode can pass them to SeeFoe the same way. I'll also update the header comment to name the new foes' colours.

The predicates have to avoid decoys. For lime that means the grass, the gold of the hero's belt and of the buttons, the landscape build's teal buttons and the HUD gold. For grey it means the pad's pale border, its blue-grey face, the dark walls, the hero's shadow and the grass. Grey also needs to cover lit and shaded mail, its rings included. A test should paint the decoys first and expect no foe. It should then paint each shade and expect the foe at its left edge with the right height.